The console `pick` command treats the physical left button as the one that picks and the right as the one that cancels, no matter how the user has set up their mouse. Left-handed users who swap the buttons get the reverse of what they expect. The wanted behaviour is that the pick follows the system's primary and secondary buttons: with the buttons swapped, the right button picks and prints the colour, and the left cancels with exit code 1 and no output. Neither click may leak through to the window underneath.

Today the console pick reads raw left and right button presses. Clicking the left button (xdotool button 1) picks and prints the colour under the cursor. The right button (button 3) cancels. Windows' button-swap setting never comes into it. I expect the low-level mouse handling needs to ask for the swap state, through GetSystemMetrics(SM_SWAPBUTTON) or the equivalent SystemParametersInfo query, when each pick starts, and map physical buttons to primary and secondary from that. Each `pick` runs as a new process, so reading the setting at startup is enough. Nothing has to track changes while a pick is running. I still need to check exactly where the hook decides what a button means.

For the test I want the real user setting flipped, not a flag passed in, because the setting is what users actually change. A small RAII guard, ButtonsSwapped, calls SPI_SETMOUSEBUTTONSWAP with SPIF_UPDATEINIFILE | SPIF_SENDCHANGE on construction and clears it on destruction. That keeps a failed assertion from leaving the test machine left-handed. The guard can't be copied, so it can't clear the setting twice. The assumption is that the tests always run with the buttons unswapped, since the destructor sets them back to unswapped, not to whatever they were before.

The test moves the pointer to a known offset inside kArea and runs two picks. In the first, a `click 1`, now secondary, must end with code 1 and empty stdout. In the second, a `click 3`, now primary, must exit 0 and print ColourFormatText of PatternAt(31, 47) in rgb, followed by CRLF. After a short pause, the pattern window must have received no button messages. That shows both clicks were swallowed and not passed through to the window.